Two GUI test files each build their own copy of the same six-team season of Kartal, Bolu, Sivas, Çorum, Rize and İzmir: a CSV of 1X2 results, read and imported with five starting points. The copies have already diverged. One covers ten Saturdays with a rotating fixture list and varied odds. The other covers six Saturdays with fixed odds. A future fix to one copy will probably miss the other. The suites should share one season fixture so that every test works against the same data and it is defined in a single place.

In this test file, SetUp writes a league file and starts the program. It then builds the season locally: kTeams and season() produce a ten-week CSV in which a ring of team indices rotates each week and home and away are swapped on alternating matches. The CSV is parsed with readMatchFile as Results dated against 2025-03-01, imported with startingPoints set to 5, and SetUp asserts that 30 rows were added. The window-fit test has its own season() with six weeks, fixed 2.10/3.30/3.40 odds and 18 rows. Nothing ties the two together.

I plan to move this file's ten-week version into the shared test support as importSixTeamSeason(Program&, league), returning the count of added rows. I keep the ten-week version because this file's percentage and table assertions probably depend on its exact scores and odds. Whether the window-fit checks depend on their particular results needs a look, but they probably only care that the windows have content. A helper that returns the count lets each SetUp keep its own ASSERT_EQ against 30, so a broken import still stops the test there. Here I can then drop the local season(), kTeams and the exchange/Import.h include. The support file takes on the Import and MatchFile includes in their place.

The window-fit SetUp must now expect 30 instead of 18. Its repeated open/check/close loops can fold into one helper at the same time. The percentCell helper and the fixtures file written in SetUp stay as they are. The main thing the tests must still show is that this file's expected values hold unchanged with the season coming from the shared helper. The window-fit tests should also still pass on the larger season.